Several source files have lines that run past the narrower line width the project now wants. Long calls and conditions in the realtime feed handling and the staff alert encoding stretch too far, which makes side-by-side review awkward and leaves the files out of step with the formatter. These lines should be re-wrapped to the narrower width with no change in behaviour, so the formatter leaves the files alone afterwards.

In this file two statements are too wide, and a third is rewrapped onto fewer lines. One is the `std::stable_sort` call in `readTripUpdate`, whose comparator lambda on `stopSequence` sits on a long continuation line. Another is the push into `snapshot->tripsByStart` keyed by `tripStartKey(trip.routeId, trip.directionId, trip.startTime, trip.startDate)` in `indexSnapshot`. The third is the `on` flag in `encodeStaffAlerts`, which checks `record.boards.empty()` or whether `board.number` is in `record.boards`. The departure lookup code has the same problem, in the `tripsByStart.find` call, the `stopSequence` condition in `stopEffect` and the `std::copy` of destinations in `newTrain`. I intend to rewrap all of them the same way. The logic stays exactly as it is: the same operands, operators and call arguments, with only the whitespace and line breaks moving.

I will let the formatter decide the breaks rather than choose them by hand, even where its output looks a little odd. One example is `snapshot` on its own line followed by `->tripsByStart[...]`. I could pull the key into a local variable to make that read better, but that would be a real code edit mixed into a whitespace-only change. Keeping it purely mechanical is easier to review and keeps the formatter stable on later runs. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then report nothing to change in these files.